Code across the project calls path and text conversion helpers such as NativePath and WideFromUtf8 unqualified, picking them up through the general utilities header. These helpers now live with the base library's path and encoding code, so callers should name them and include their proper headers.

CMovie::SaveXml turns its wide path into a native one with an unqualified NativePath. When the atomic write fails, it builds its error text with unqualified WideFromUtf8 calls on the target and on std::strerror(err). Both names probably reach this file through "genswf/utils/Utils.h" or through something it includes. I am moving these helpers into base::files and base::encodings, so the file should include "base/files/Paths.h" and "base/encodings/TextEncoding.h" directly and use the qualified names. I could add a using-declaration or keep a forwarding alias in Utils.h, but that would hide where the functions come from and keep the old coupling in place.

Behaviour does not change. The same target is written with the same mode and with Sync::None, and the exception code and message text are identical. Apart from the qualified names and the added includes, only line wrapping differs. The other callers, in the converter, the console view and the tests, need the same edits. Whatever Utils.h still exports needs a check. Existing tests that check error messages and output paths should keep passing. A build with no old unqualified declarations would catch any caller I miss.